Several file-local helper functions, such as velmarParameter and messageText in the xorvaneparameterrequests namespace, are defined with external linkage. This draws missing-declaration warnings and risks clashing with same-named symbols elsewhere. They should stay private to their translation units.

In this file the namespace xorvaneparameterrequests holds two helpers, velmarParameter, which dynamic_casts an XDSPParameterID to XDSPVelmarParameterID, and messageText, which builds text from an XOrvaneMessage's build buffer. Both are plain namespace-scope definitions with no prior declaration, so they get external linkage. A compiler with missing-prototype warnings flags them, and another translation unit could define the same name in the same namespace and collide at link time. The intent is that they are used only inside this file.

I mark each one static. Moving them into an anonymous namespace would also work, but static keeps the existing namespace and indentation untouched and matches what the other helper files use for the same cleanup. The function bodies do not change. I still need to confirm that no other file declares or calls these helpers. The test is a clean build with those warnings enabled, plus no change in behaviour.